When a target name is already taken, this file operation and the file engine each build their own numbered alternative name. The two can drift apart, so identical collisions may get differently shaped names. Both should follow one shared numbered-name scheme that lives in the common utilities.

Today `NextFreeName` keeps `first` for index 0. For every later index it builds the suffix itself, as "_" plus `ZeroPadding(i, 2, '0')` plus `ext`, and passes that to `fitFileName` with `base`. An empty result makes it return false. Meanwhile the engine has its own collision-name helper, which is now moving into util/UniqueName.h. This file already includes that header. Keeping two suffix-and-fit routines invites mismatches. The fix is to call the shared `NumberedName(base, ext, i, 2)` here and drop the util/FileNameFit.h include. Before removing the include I still need to confirm nothing else in this file uses it.

The shared helper has to reproduce what this code relies on. That means a two-digit padded index after an underscore, the extension kept, shortening to fit, and an empty string when nothing fits so the `candidate.empty()` exit still works. I should check this rather than assume it. Tests should pin down names like base_01.ext, a long base that gets shortened, the empty result when fitting fails, and indexes past two digits.